The test signing key can only sign a file's bytes exactly as they are on disk. The update signature check now covers a short preamble read ahead of the file's contents, so tests cannot yet produce signatures the installer accepts, and the session tests still fake their signature files. I want tests to be able to sign a preamble followed by a file, with existing callers that pass no preamble working as before.

Today Sign opens aFile, reads all its bytes into a const vector of unsigned char and signs that buffer with the EVP digest context. SignFile calls Sign and writes the result next to the file as aFile plus ".sig", or to aSignatureFile when one is given. The verifier, yrnVerifyFileSignature, now takes a string_view preamble and feeds it to EVP_DigestVerifyUpdate before streaming the file. The install path now checks each file through qtnVerifyUpdateFile with a signed version taken from the versions file. A signature made over the bare file bytes therefore no longer matches, and the test helper must produce the same byte stream the verifier consumes.

The simplest fit is to build the data vector from the preamble first and then append the file through istreambuf_iterator, so the signing body stays as it is and signs one buffer. A separate digest update call for the preamble would also work, but it would mean reworking the signing code for no gain in a test helper. Both new parameters default to an empty view in the header, so current callers still sign only the file. SignFile passes the preamble through to Sign, and it goes last so the existing signature-file default stays where it is. The session tests then sign every fetched file with the fixture key, version.ini included, and set fPublicKey. A test should check that a signature made with a preamble verifies only when the same preamble is given, and that an empty preamble behaves as before.